When the home folder or ~/Applications is reached through a symbolic link, Glimsora wrongly decides it is not installed in Applications. The program's own path is resolved to its real location, but the Applications folder is compared as written, so the two never match. Activation of the camera extension is then refused, and the move into ~/Applications is offered again even though the app is already there. Both paths should be compared by where they really lead.

`installLocationAllowsActivation` takes the bundle path and the applications folder, runs `lexically_normal` on both, and checks that the bundle string starts with the folder plus a trailing slash, outside any `/.mount_` AppImage mount. `moveObstacle` does the same normalisation before checking whether the applications folder sits inside the bundle. Lexical normalisation only folds `.` and `..`, so it leaves symbolic links alone. The running program's bundle path probably comes back already resolved. So when the home folder or ~/Applications is a link, the prefix check fails and health drops to notInApplications.

I'll add a small helper in the anonymous namespace that returns `fs::weakly_canonical` of a path. That resolves links in whatever part of the path exists and tolerates a tail that doesn't. If it reports an error, the helper falls back to `lexically_normal`, which matches today's behaviour. I use it on both sides of both comparisons, because resolving only one side breaks in the opposite direction. Building the trailing slash by appending an empty component, instead of concatenating "/", avoids a doubled slash. Full `canonical` would fail on paths that don't exist yet. Comparing inode identity wouldn't give a prefix test.

The error messages in `moveObstacle` still print the configured `applicationsFolder` as the user wrote it. The source path is now the resolved one.

The test should make real directories and links under a temporary root and cover these cases:
- a linked home with a bundle under the real target is allowed;
- a real home with a bundle reached through the link is allowed;
- an Applications link pointing elsewhere on disk is allowed;
- bundles in Downloads are refused in both setups.

For each case it should check both `installLocationAllowsActivation` and whether health after `activateIfNeeded` is notInApplications.